The tape-measure step lookup publishes more than its callers need. Besides the lookup, its header exposes a whole table of steps, and each step carries its command-line name next to a spoken name that says nearly the same thing. I want the header reduced to the step type and the one lookup, documented in plain words. Every accepted name, default and rounding result must stay exactly as today.

Today TapeStep holds units, perLargeUnit, a command-line name and a spoken name. Both names are string_views of string literals, held in the constexpr TapeSteps array of eight entries, with each unit system's default listed first. findTapeStep runs find_if over that array and takes the first entry whose units match and whose name is either empty or equal. Only the lookup needs to be public. The table, the redundant name field and the array include are clutter.

I will drop the table and the name field. findTapeStep will build the step itself. For inches it loops over 16, 2, 4, 8 and 32, in that order so 1/16 stays the default, and matches "1/" plus the number. For metric it loops over 1, 5 and 10 mm with spoken names "1 mm", "5 mm" and "1 cm". It matches the spoken name with its space erased, which gives "1mm", "5mm" and "1cm", the names accepted now. perLargeUnit stays 12 times the parts, or 1000 divided by the millimetres, which reproduces 1000, 200 and 100. Because the spoken name is now built at run time, it becomes a std::string. Any caller that iterated TapeSteps or read .name still needs a look, probably the command line's step handling. A test should pin the empty name to 1/16 and 1 mm, map every name to its old perLargeUnit and spoken name, and return nothing for a name from the other system, such as "5mm" in feet, or for an unknown one like "1/3".